Importing climate data from a CSV asks to save, and then closes, every window whose kind is climate. That includes windows that only read the climate data, such as output windows. The import should deal only with the climate input windows that actually hold data. Unrelated views should stay open and should not raise save questions.

GiveUpClimateWindows currently goes through WindowRows twice. The first pass calls SaveQuestion on every TDataForm whose row kind is DataKind::Climate. The second pass closes every child window of that kind. The only filter is the kind, so output windows that merely read climate data get caught too. Save questions go to any TDataForm that matches, and windows of climate kind get closed even when they are not TDataForms. The row already carries a role and a holdsData flag. Filtering on kind plus WindowRole::Input plus holdsData expresses the intent directly, which is better than guessing from the widget type.

I collect the matching forms into a vector once, ask the save question on each, reset the climate status to dsNone, and close only those same windows. Building the list up front guarantees that the asked set and the closed set are the same, and it avoids walking WindowRows again after the status has changed. If any answer is cancel, I return false and close nothing. A test should cover these cases: an open climate output window stays open and is never asked; an empty input window is left alone; cancelling on the second of two input windows leaves both windows open and the status unchanged.